The collision benchmark does not give comparable figures across object counts. Google Benchmark picks its own iteration count, and for small counts it runs thousands of physics steps. Nothing holds the objects back horizontally, so over those steps they spread out and leave the map, where the ground is a cheap flat plane and nothing collides. The time per object then drops sharply, and the 100, 1000 and 5000 cases no longer run at the same density. I want every count measured over the same fixed stretch of game time after the same settling. I also want an optional way to print a checksum of the final object state, so that changes to the collision pass can be checked for identical results.

Today Run steps the physics 50 times at 0.05 s to let the objects settle. It then leaves the timed loop to Google Benchmark, which sets the iteration count adaptively. A free-running loop over 100 objects runs far more steps than one over 5000. The objects keep drifting outward during those steps, so the small case ends up timing mostly empty, off-map steps. That skews the very per-object comparison that the SameDensity and SampleMapOnly headers promise.

The fix is to pin the iteration count with Iterations on both registrations. A named constant for the timed steps sits beside one for the settling steps: 40 timed steps at 0.05 s is 2 s of game time, after the existing 50 settling steps. I prefer this to confining the objects, for example with walls, because walls would change what is being measured. I also prefer it to reseeding between iterations, because that would put setup work inside the timing. Fewer iterations make the figures noisier, so the header comment will tell users to pass --benchmark_repetitions.

The collision pass is being rebuilt around a per-pass cell copy with sorted strips. I want to confirm that the optimised path produces bit-identical states. When the TVX_CHECKSUM environment variable is set, Run will hash the final state after the timed loop and before Clear. The hash is an FNV-1a over the raw bits of each moving object's position and velocity, taken in m_MovingObjects order, and it is printed to stderr with the count. Hashing the bits through memcpy keeps it exact, with no float comparison and no aliasing problem. The cast to CDynamicObject assumes every moving object in these fixtures is dynamic. That holds for the balls the fixture creates, and it needs the DynamicObject header included. Reading the environment variable costs nothing when it is unset, and it sits outside the timed loop.

One edge case matters here. Because the iteration count is now fixed, the checksum is deterministic for a given build and seed, which it could not be with an adaptive count. The benchmark does not test correctness itself; the collision test suite's reference-walk comparison covers that. Comparing checksums from before and after a change gives a quick end-to-end check.